The COM1 and COM2 buttons describe their ports wrongly now that a port left unset follows whichever serial ports are present rather than a fixed path. The tooltip and accessible description are fixed at start-up, so they go stale when an adapter is plugged in or pulled out. Clicking the port that is already checked also does nothing, so there is no way to reopen it after the device behind it has changed. I want the description to say what the port follows and, when the user looks, to name the device actually there. A click on a port button should always (re)open the port.

Right now the window builds the port buttons' tooltips in createControls from MSComm1.portMap().devicePath(n). describeControls puts the same path into each accessible description. Both run once, at start-up. Picking a port goes only through QRadioButton::toggled, which calls onPortToggled, and that returns at once when the button was unchecked or m_showingOpenPort is set. The code says this outright: a second click on the checked button toggles nothing, and the port in use stays as it is. That was fine while each port had a fixed default path. Now COM1 defaults to the first serial port present and COM2 to the second, or to the first that is not COM1's. A path looked up at start-up is just a snapshot, and the likeliest change, a USB adapter plugged in later, makes it wrong.

For the description I don't want to watch for device changes. The user only needs the answer when they point at a button or focus it, and a click focuses the button first. So I install an event filter on Option1 and Option2. On QEvent::ToolTip or FocusIn it redescribes that port by looking at the system: map.describe(port) gives an optional PortDescription, which I render with portSummary. When nothing is there, the text says "aucun port série trouvé". When byIdLink differs from the device, I add it as a second tooltip line, because that stable name is what users recognise. At start-up I describe without looking. The text is the given path as typed if there is one. Otherwise it is "premier port série présent autre que celui de COMx" when only the other port was given, or the first or second port present. One helper, describePort(port, lookAtSystem), sets both the tooltip and the accessible description so the two cannot drift apart. describeControls then leaves the option descriptions empty and calls it for both ports.

For reopening, toggled alone can't work, because re-clicking a checked radio button emits no toggled. So I connect clicked to Option1_Click and Option2_Click. Clicking an unchecked button, though, emits both toggled and clicked, and that would open the port twice. Dropping toggled isn't an option either. The accessibility Toggle action, which switch and voice control use, checks the button without a click, and it must still pick the port. So I track pressed and released in m_pressing and have onPortToggled return while it is set. I believe Qt emits toggled inside the click, before released. Keyboard Space and arrow-key moves in the group probably go through the same press/click path, but I'm not certain, so a test should confirm it. m_showingOpenPort keeps guarding programmatic checks as before.

Edge cases: when the system is looked at and finds no device, the text must not pretend a path exists. A port given on the command line keeps showing as typed at start-up. The byIdLink line appears only when it adds something.

Elsewhere, the header needs the eventFilter override, describePort and m_pressing. The window tests now build their maps from givenPortsOnly(), so the results don't depend on the serial hardware of the machine that runs them.

Tests should pin down several things. Clicking an unchecked port opens it exactly once, and clicking the checked one opens it again. An accessibility toggle opens it once. Arrow-key and Space selection open once. The start-up tooltip reads the as-typed path or the "follows" wording, and a ToolTip or focus event replaces it with the found device or with "aucun port série trouvé".